Painting the board wastes a lot of work. Every pile draws its empty-slot marker even when a card sits right on top of it. In a tableau column each card is drawn in full, only for the next card to paint over most of it. There is also no way to tell whether a pile looks any different from last time, so every pile repaints on every frame. I want piles to skip the parts that end up hidden, and to expose a comparable description of what they draw, so callers can leave unchanged piles alone.

Today `paintPile` works directly against the painter. For each pile kind it first calls `paintSlot` with the marker: the stock label, "A" for foundations, an empty string otherwise, and for the waste a slot at `cardFrame(scene, frame.topLeft())`. It then calls `paintCard` for every visible card, skipping any that are carried or flying. The stock builds its own `CardBackView` inline. Nothing is computed before painting, so there is nothing to compare against, and every card paints its whole body even where the next card lands on top of it.

I want to split what a pile shows from how it is painted. A `pilePicture` function will return a value holding the optional marker label, the marker frame, and the cards back to front. Each card also records `nextFrame`, which is where the following card will cover it. A small `place` lambda sets the previous card's `nextFrame` whenever a new card is pushed, so this chaining happens in one place. `paintPile` then just paints that value. Because the picture and `PlacedCard` default their `operator==`, equal pictures mean equal pixels, and a caller can skip repainting a pile whose picture has not changed. That caller logic probably lives elsewhere and still needs a look. An alternative would be dirty flags updated by the game engine, but that would duplicate all the carried and flying logic this code already knows.

`paintCard` gains an optional `nextFrame`. From it I derive the covered rect with `graphics::opaqueCardBody(*nextFrame, s)`, using only the opaque body, so the lower card's corners still show through the next card's rounded corners. I pass that rect to `CardView::paint` and `CardBackView::paint`, which therefore need an extra parameter to leave that area out. The header default of `std::nullopt` keeps other layers' calls working.

The marker needs care. The first card usually sits exactly on the marker frame and fully hides it, so I draw the marker only when there are no cards or the first card's frame differs from `markerFrame`. That comparison is a fuzzy `QRectF` comparison. The empty stock is the exception: it sets its label directly, and a non-empty stock places a single card. I use a default `Card{}` for that card rather than the real top card, so drawing from the stock leaves its picture equal. This relies on a default `Card` being face down, which I should confirm. The foundation loop now stops as soon as it reaches a carried card, which keeps the old "a carried top card leaves the slot looking empty" behaviour. While nothing is placed, the "A" marker then shows.

For the waste and tableau I keep the same `isCarried` and `hidden` filters, with frames from `wasteCardRect(i)` and `columnCardRect(pile.index, j, n)`. A card skipped in the middle of a column does not break the chain, because `nextFrame` always points at the next card that is actually drawn.

Tests should check the following. Drawing from a non-empty stock leaves its picture unchanged. An empty stock shows the label. A foundation whose top card is carried shows "A" and no cards. A tableau column has no marker once it has cards. Each card's `nextFrame` matches the frame of the card after it, and the last card has none. The marker appears exactly when the first card's frame differs from `markerFrame`.